The unit parser's tests check sources one unit at a time, so nothing covers the case a chopping tool actually faces: a single file holding many library units and subunits back to back. I want a test that parses such a file and checks that every unit comes out once, in the order its final semicolon appears, with its kind, full and simple name, flags, position, instantiated generic and renamed unit all correct. It should cover children, generics, instances, renamings and package, task, protected and subprogram subunits, so that ordering or nesting regressions in multi-unit parsing get caught.

Today `SourcesYieldTheirUnits` walks a table of `UnitsRow` entries, each a small source string, parses it with `parse_compilation` and hands the result to `expect_units`. That proves single declarations come out right, but every row is short and mostly holds one unit. A chopper receives a whole file, so the properties that matter there — each unit reported once, ordered by where its final semicolon falls, none reported as nested inside another — are only lightly exercised. A regression that carried state from one unit into the next, or reordered units ending close together, could slip through.

Rather than squeezing a long multi-unit source into a string literal in the existing table, I read a fixture with `file_text` from `FIXTURE_DIR` under `grammar` and build one `UnitsRow` in the test body, reusing `expect_units` so the checking logic stays the same as for the table-driven rows. The fixture needs writing along with the test; I make its contents match the expected positions exactly, since the two numbers in each entry are probably the line and column of the unit's end, and one stray line would shift everything after it.

The fixture should span the variety the parser distinguishes. Child package, generic procedure and generic function specs share `IS_CHILD | IS_DECLARATION`, which I hold in a local `child_spec`. The plain parent spec `Containers` ends after three of its children, which checks that order follows file position rather than the unit hierarchy. Then come the child body `Containers.Bounded` and its separate bodies: a function `Length`, a package `Diagnostics`, a task `Monitor` and a protected `Guard`, each flagged `IS_SUBUNIT`, given its simple name, and given a full name prefixed by the parent. After those come a function instance (carrying `IS_BODY | IS_FUNCTION`, with `Containers.Generic_Sqrt` as its generic), a package instance of `Containers.Bounded`, package, generic package, generic function and function renamings each naming what they rename, and finally a plain child procedure and a plain child package.

Edge cases I want in the expectations: two units ending close together but reported in strict order, a renaming of an instance (`Square_Root` renaming `Sqrt`) so a renamed target that is itself a unit in the same file is handled, and generic renamings that must carry both `IS_GENERIC` and `IS_RENAMING`. I take the flag combinations for instances and subunits to match what the existing table rows already expect for those forms; I still need to check those rows before settling the values.

The test pins down the full list: its count, its order, and every field of each entry. If the parser skips a unit, merges two, mis-scopes a subunit's full name or loses a generic or renamed name, `expect_units` should report the mismatch against the right row. Nothing else in the test file needs to change.